The y-axis caption above the plot and the measurement's name, which is right-aligned on the same line, can run into each other. This happens when the caption is long, such as the pure-water absorption caption, or when the name is a long file path. Both texts should share the width of that line without overlapping. The file name at the end of a path should stay readable, and the caption should keep its start.

Today y_grid draws the bold caption starting at the left edge minus y_caption_shift. It then draws the name right-aligned so that it ends at the plot's right edge. The two texts sit on the same line, and neither one knows about the other. A long caption or a long path therefore runs across the other text and leaves it unreadable. I want to measure both texts against the room from the caption's start to the right edge. When they do not fit, the name keeps the smaller of its own width and the larger of two amounts: half the room, or what is left after the full caption and a gap. The name is cut at its start, which keeps a path's file name. The caption is then cut at its end to fit whatever room remains. When the name is empty there is no gap, so the caption can use the whole line.

To test this, I change text_out so it returns the rectangle it drew. I store that rectangle as CaptionArea and NameArea on the widget. The test runs short and long captions against short, long and empty names. For each case it checks that the caption starts at DrawArea.left minus y_caption_shift and has a width. It also checks that the caption ends before the name starts, that the name stays inside DrawArea.right, and that the name has a width exactly when it is non-empty.